When saving an edited module fails, for example because the disk is full or the file cannot be replaced, the old file and its backup stay intact. The user's edits, however, are thrown away. The editor only reports "Unable to save TUNE.MOD" and rings the bell. What we want is for the changed module to land somewhere recoverable, and for the message to tell the user where. An out-of-space error or a permission problem should not cost a session's work. The old file and the backup must still be left untouched.

Right now SaveModule builds the image and releases the module's blocks before it calls ReplaceFile. If any write step fails, it shows "Unable to save" plus the name and returns false. By that point the module is already freed, so the edits exist nowhere. The fault-injection test checks that the old file and backup survive every WriteStep under ENOSPC and EACCES. It never asks where the changes went. The image is still in memory at the moment of failure, so the simplest recovery is to write that same image to a separate rescue directory. Keeping the editor open in some reduced state would be harder. The rescue file's name carries a timestamp, so repeated failures don't overwrite each other. The error message then names the rescue path.

A bool return no longer says enough. The caller needs to tell apart three outcomes: saved, rescued, and not even rescued. When nothing was rescued, the editor loop can stay open and let the user make room and try again. So I'm introducing SaveModuleFile with a three-way result, and EditModule's loop has to change to use it. The closing step that releases the blocks should move into a lambda, so that it runs only after the outcome is known. The test needs a one-shot failure hook, because the rescue write goes through file writes too. A fault that keeps firing would make the rescue fail as well.

This test should check several things. SaveModuleFile returns Rescued. The message starts with "Unable to save TUNE.MOD; the changes are in". There is still exactly one bell. No blocks leak. TUNE.MOD and TUNE.BAK keep their expected contents, and the directory still holds only those two files. The rescue directory holds exactly one file, whose bytes equal ModuleFileBytes computed from the changed module just before the save.